The menu UI tests are flaky when the machine is busy. One click or one key press can get lost before the program is ready for it. The Soundtrack test also gives the track-3 tune only a fixed two-second window. The tests should keep retrying the input until its effect appears, so that a slow or loaded machine does not make them fail.

Right now the Soundtrack test does a plain `klikni` and then waits for the title colour with `cakajNaFarbu` for 5s. It presses 3 with a single `display.holdKey` and then checks `znie(program, MIX1_HZ, 2s)`, which sleeps 2s and samples the audio once. It leaves with `holdKey(XK_Escape)` plus `cakajNaNavrat`. If the program misses the input because it is still busy loading or drawing, nothing sends it again, and the wait simply runs out. The fix is to tie each input to the effect it should produce and repeat the input until that effect shows up. The shared helpers are changing to work that way. `klikni` now takes an effect callback and uses `harness::clickUntil`, `ukazeFarbu` wraps the colour wait, and `vratSa` holds a key until `cakajNaMenu` succeeds. I considered simply raising the timeouts, but that does not help when the input itself was dropped.

For the track key I use `harness::holdKeyUntil` with `zaznie`, which probably polls the audio until the frequency turns up or the deadline passes. A single late sample is not enough. The prompt check and the menu-music check on entry and after return stay as they are. What this test must still pin down is the same behaviour as before: key 3 plays its track, and Esc brings the menu music back.